Re-downloading rows from today's Downloads list does the wrong thing. Each selected address gets started again as a fresh download through the intake, the same way it is for rows picked from the history. The old row of today's list stays behind as a stale entry, and a duplicate appears next to it. When I pick a paused or stopped job in today's list and choose re-download, I want that job to start again in its own row, into the file that row already names. Re-downloading from the history should keep starting the addresses anew.

Right now the re-download action in frmMain::setReDownload checks that the shown list has a current row. It then takes the URLs that ReDownloadUrls extracts from the selected rows and hands each one to the start callback. That callback starts a new download through the intake. The function returns only strings, so by the time the addresses reach the window, the rows they came from are lost. Nothing can tell today's list apart from the history, so a row in the Downloads view gets duplicated instead of restarted.

My fix is for ReDownloadUrls to return each address together with its row, as a small row-and-url pair, and to keep the existing order and the rule that an empty address ends the scan. In the handler, when the shown view is Downloads, I try to restart the row in place through a new MainWindowState::restartRow. It looks up the row's number in lstMain, requires the save path to be absolute, and calls windows_.StartJob with that number, the way RunSchedule already restarts jobs in their own rows. When the row is gone or names no file, restartRow returns false and I fall back to the intake. That covers odd rows without losing the command. I could have made the decision inside the callback instead, but the callback only receives a URL. Keeping the row lookup in the state object matches how RunSchedule works. The question about an existing file then decides how the file is reused.

The unit test for ReDownloadUrls needs adjusting to the new return type. It should also check that every item carries a selected row. The frmMain test currently fills lstMain and re-downloads from the Downloads view. That no longer exercises the intake path, so I move that first half onto lstAll with rows dated a few days back and select the "All" node. It still has to prove that nothing happens without a current row and that the two addresses reach the callback in order.

The second half of the test should switch to Downloads and add a paused row with an absolute path under the test home. After selecting it, setting it current and triggering mnu_Redown, it should assert three things: the intake callback received nothing, lstMain still holds exactly one row, and the first download window's listRow() is that same row.